The widget source files all sit in one flat directory, which is getting hard to navigate. Dialog-style setting widgets should be grouped by purpose under subdirectories, and the live-output settings widget should sit with output code. The gallery should keep building after the reorganization.

This gallery file pulls in the widgets by bare header name: veladdpointwidget.h, velcaptionswidget.h, velcourseinfowidget.h, velcreditssettingwidget.h, veltailsettingwidget.h, veltitlesettingwidget.h and vellivesettingwidget.h. That only works while they live beside the shared headers or in a flat include path. Once the dialog widgets move into a dialogs folder and the live setting widget into output, those includes stop resolving. I qualify them with the subdirectory rather than adding each new folder to the include path. That keeps the grouping visible at the point of use and avoids name clashes later. The generic pieces used here, velcommand.h, veldialogframe.h, velfilechooser.h and velpopcontainer.h, stay where they are, so their includes don't change.

Beyond this file, the build lists of sources and headers, and any other file that includes the moved headers, probably need the same path updates. That still needs a look. The moved headers' own includes of shared headers may also need adjusting. The check is a clean build of the gallery with every page still constructing its widgets.